Building a database through the standard wizard never imports software lists, even when the configured emulator has a hash folder or can list its software itself. The wizard build should include the software lists whenever the emulator provides a source for them, as the desktop build does.

Today StandardWizardSteps fills BuildHooks with only the two import-options callbacks, openImportOptions and importOptionsOpen, before calling BuildDatabase. BuildDatabase now asks hooks.softwareSource for the emulator's software source when that hook is set, and the desktop command that builds the database sets it to AvailableSoftwareSource. So the wizard's build quietly skips the software step only because its hook is left empty. The cause is that omission, not anything in the pipeline.

I will assign AvailableSoftwareSource to hooks.softwareSource, exactly as the desktop command does, and include SoftwareStep.h. I prefer this to SoftwareSourceOf, which always returns a source. AvailableSoftwareSource returns none unless the hash folder or the emulator executable exists, so an emulator with neither keeps the build as it was. The result then goes through BuildSummary unchanged. A test should pin down that the wizard's build step imports software lists when a hash folder is present. It should also pin down that the build still succeeds with the plain "database created" message when no source is available.